Receipts that failed to go out are retried on every check, and every failure is reported again in full, so a mail server that stays down fills the error mails with repeats of the same failure. Only the first failure of a waiting receipt should be reported in full. Later failures should stay quiet, apart from a line in the daily log. Separately, receipts that were given up for an address that only had white space around it should be picked up again.

The pending-receipt pass currently reads SubRecID, SUBID and SubRecComment from RECLOG for the rows matching unsent_receipts_condition(). It keeps the rows where receipt_awaits_sending(comment) holds, and each one goes to deliver_receipt with no memory of earlier tries. That is why each retry reports its failure as if it were the first. The count of failed tries has to travel with the receipt. It is stored in the RECLOG comment, so failed_tries_of(comment) can read it. I add it to Waiting, defaulting to 0, and pass it as deliver_receipt's new failed_tries argument. Its default of 0 leaves SendReceipt's first send unchanged.

receipt_awaits_sending also needs the row's RecEmail, because whether a "no valid address" give-up should be tried again depends on whether the trimmed address is usable now. So the query also selects RecEmail as e. I keep the comment in a local so it is parsed twice from one string. The WHERE clause stays the one the index answers. A test should check that a second failure of the same receipt adds no new error mail, and that the tests' other receipt_awaits_sending calls still agree with "NOT SENT" once RecEmail is passed.